The number of entry boxes on each detail line of a slip kind is written in more than one place: a runtime window state field filled at control setup, and a fixed shape table. Readers outside the window depend on window state. Make that per-kind count one fixed fact of the slip catalogue that every caller can read.

In Fnc_SetInputOkAndAlignment, perLine comes from state().MeisaiFieldsPerLine[k] when k is at most 8, and is 0 otherwise. That field is only filled when Fnc_SetCtrlObject copies it from a local kFieldsPerLine array. Before that call it holds nothing useful. Other callers read kKindShapes[kind].fieldsPerLine instead, so the same nine numbers live in two places. I want one catalogue lookup in slipmodel that gives the count for kinds 0..8 and 0 outside that range. Then this call no longer needs its own k <= 8 guard. boxes and lines keep theirs, because their arrays are still only indexed for 0..8.

The state field and its copy loop probably go away. The other readers also need moving: the insert and delete of detail lines, the product-help box index, the calculation text, and meisaiBoxIndex. meisaiBoxIndex should still raise a subscript error for a kind outside 0..8, because the lookup would otherwise quietly return 0. A test should pin the count for each kind 0..8, the 0 for -1 and 9, and the fact that a box's position matches line × count + offset.